The counting test fixture writes its stocktaking file field by field, and the exchange, evaluation and stocktake fixtures each carry their own near-identical copy of that loop. A change to the stocktaking layout or to how records are written means editing each copy. The counting dialogs' tests also want to build on this fixture, but they can't: the folder setup is tied to turning errors into failures, the file can't be written without also being opened, and its path isn't exposed. Record writing should live in one place, and this fixture should be reusable by the dialog tests.

Right now `DomainCountingTest::open` creates `INVENT42.DBF` in `data` with `stocktakingFields()` and opens it exclusively under the alias "IV". It then `put`s eight fields for each `Rec`, the numeric ones each with its own decimal count, commits, and calls `openStocktaking(data, false, false)`, asserting the outcome is `Opened`. The exchange, evaluation and stocktake fixtures have their own loops over their own record structs. The field names, the `Value` construction and the open-and-assert sequence are repeated in each with small variations.

The plan is to give each record struct a static `columns()` that maps field names to members. The shared helpers under `domain/fixtures` then do the appending, the reading back and the writing and opening of a stocktaking file. For this `Rec` the mapping is ARTNUM, ARTBEZ, LAORT, IVSTK, IVKOR, IZAEH, EKPR and EANCD2. `open` shrinks to `openStocktakingFile(data, recs)` and then the parts that belong to counting: the area is used, the area is selected, order 1, go top. I considered keeping a per-fixture lambda or virtual "put this record" hook instead. A declarative column list is better because reading back can reuse it, as the exchange fixture's `readArt` does. It also leaves room for a small extra hook where one fixture truly needs more, as evaluation does for STSATZ and DATUM.

For the counting dialogs' tests (`tests/counting/fixture.h`) I split `SetUp` in two. `prepareFolders` runs the base `FolderTest::SetUp`, creates `merch`, points INVQUELL at it and sets INVNAME to the shop's name. `breakOnErrors` stays a separate call, so a derived fixture can prepare folders without turning every raised error into a failure. I'm also adding a free `writeStocktaking(folder, recs)` that writes the file without opening it or building orders, plus a `file()` accessor for the path, so dialog tests can create the file and let the dialog do the opening.

Edge cases matter here. The old loop wrote LAORT and IZAEH with zero decimals and the money and stock fields with two. I need to check that the shared column writer takes its decimals from the field layout or otherwise produces the same values, so nothing shifts in index keys or comparisons. An `ASSERT` inside a helper only returns from the helper, not from `open`. The `ASSERT_TRUE(db::used(kStocktakingArea))` that follows is what actually stops the test if opening failed, so it stays. Whether the shared helper reports the open message on failure as the old assert did is worth a look. This `Rec` has no deletion flag, unlike the stocktake and evaluation ones, so nothing is lost there.

Once the open logic moves out, `unistd.h`, `<memory>`, `platform/core/error.h` and `stocktakefile.h` look unused here. I'll drop them, but the rest of the header (`recordOf` and friends) still needs checking that none of them is needed. `stocktakinglayout.h` stays because `kStocktakingArea` comes from it. The other three fixtures switch to the same helpers in the same change.

For tests, the existing counting domain tests should pass unchanged, since `open` leaves the same state: area selected, order 1, first record. A dialog fixture deriving from this one should be able to call `prepareFolders`, `writeStocktaking(data, recs)` and `file()` and see the file exist with the records intact and not yet open.